The main window has no settings window. Failed-device prompts only print "not available" in the hint bar, and so does starting with no audio or MIDI output chosen. Users cannot change devices, mouse behaviour, LED placement, bank-select method, surround or the style from inside the program. F5 to F8 should open the settings window on the matching page. Changes should take effect at once and be kept between sessions.

Today the main window's header knows about the playlist, dots, humanize, tools and loop-info windows, but not about a settings window. The sequencer's showDeviceSettings callback falls back to NotAvailable, and so does the start-up check for no output. I'll add a settings side window made the same way as the others, through TSideWindowMakers, so tests and the program can leave it out. The main window keeps the pointer in settingsWindow_ and exposes it with SettingsWindow(). ShowSettings(page) drives F5 to F8 and still calls NotAvailable when no maker was supplied. IsSideWindow has to count the settings window too.

Rather than have the window poke at the rows and the engine itself, I'll hand it &stored_ and an optionsChanged callback. ApplyOptions then pushes the stored values into the rows and the engine. LoadSettings should call it too, so start-up and live edits follow one path. SaveSettings then has to read back buffer length, ahead frames, bank-select method, remainder, surround and the sample flags so they persist. SelectStyle ignores an out-of-range index or the current style. It has to hide the channel settings window before loading, because that window is laid out for the old style's pictures. The start-up prompt must wait for a zero-length timer so the main window is already shown. Tests should build the window with TSettingsWindow::Make and check that options flow through ApplyOptions.